The source tree's formatting has drifted from the project's formatter settings. Wrapped calls, one-line bodies, comment alignment and closing-namespace comments differ between files. Reformat the code so the formatter's output matches the tree. Formatting checks and reviews should then show only real changes. Behaviour must not change.

In this file, FlashIniPath has a one-statement body spread over three lines. The WriteFileSafely call in SaveFlashPortSettings is wrapped after the equals sign. Both fit within the configured column limit, so the formatter joins them onto single lines. In other files it goes the other way: lines that run past the limit get wrapped, such as the Poke calls, the lambda in AlignOnPty and the DecodeStartupText assignment. Short case labels with their statement and break on one line get split up. Trailing comments get realigned, and a bare namespace brace gets its "// namespace" comment. I want the formatter's own output everywhere, not hand-tuned spacing, so later runs stay stable.

Nothing semantic moves. FlashIniPath still builds configFolder plus "/ZYL/KT7719/" plus kFlashIniFileName. The save result still maps Ok to FlashIniSaveResult::Ok and anything else to WriteFailed. The existing tests, including the CRC check values whose table gets packed two to a line, should pass unchanged. A formatter dry-run with errors enabled over the tree should then report nothing.